Test helpers are scattered across namespaces that look like production code, such as velmora::shell::testing and velmora::assets::testing. The name testing also clashes with GoogleTest's ::testing. Test support code should live under one clear test-only home, so that test files don't read ambiguously or pick up the wrong names.

This request handler test file pulls in its helpers with "using namespace testing" inside velmora::shell::bridge. Unqualified, that resolves to the shell-local helper namespace, which sits right next to GoogleTest's ::testing and is easy to mistake for it. The second block of tests is opened inside velmora::shell::testing itself, so HandlerFixture and its friends are found just by being in the same namespace. That means the test appears to belong to the helper library, not to the bridge. The helpers are moving to velmora::test_support::handler. That header aliases bridge, groups and runtime back to their shell homes, so the helper names keep working.

Here I switch the using-directive to test_support::handler, add the same directive to the trailing block, and reopen that block in velmora::shell::bridge, matching the first block. The alternative of just renaming the namespace the tests sit in would keep tests living inside a support namespace. Other users need the same update: the group tests, the generated-request tests, the channel message test's fully qualified names, and the process and asset_table helpers. What counts is that everything still compiles. Existing tests such as ServesKeysOutsideTheGroupsFromALocalOriginOnly and AWrongInvokeKeyIsNotAnswered should pass unchanged.